The covariance of the estimates after a linear regression, whether the fit is full rank from the triangular factor or rank-deficient from the truncated singular value decomposition, is computed inside the regression code and is tied to its working-array layout, where the right-hand side comes first and R follows. The new generalised linear model routines and the constrained-estimate and estimable-function routines need the same packed covariance from a factorisation stored elsewhere, with a different stride. They should give exactly the same results as the linear regression does, without a second copy of the arithmetic.

Right now `qel_regression_full_rank` copies the first column of `q` into `b` and solves with `f06pjc` on `q + 1`. It then packs R by columns into `cov`, reading `q[j * tdq + k + 1]`. It inverts that in place, transposes it into `tri`, forms the lower product to get R^-1 R^-T, and transposes back into `cov`. The `+ 1` column offset for the right-hand side is built into the packing loop. The rank-deficient path in `qel_regression_svd` scales the first `r` rows of `pt` and solves for `b`. It then builds the upper triangle of A^T A column by column with `f06pac`, with the stride fixed at `ip`.

The generalised linear model fit keeps its final factorisation in columns 6 onward of `v`, with stride `tdv`. That is R, or S^-1 P^T when the fit used a singular value decomposition. The constrained-estimate routines probably need the same covariance as well. None of these callers has the regression's `q` layout, so I am lifting both blocks into functions that take a plain pointer and a stride. The full-rank one takes the R factor itself, so the regression passes `q + 1, tdq` and the packing reads `r[j * tdr + k]`. The truncated one takes the rank, the scaled rows and their stride. `qel_regression_svd` calls it with `r, pt, ip`, and its inline loop goes away.

I could instead make the GLM code fake a `q` layout by shifting its pointer back one column. That would mean pointing at memory that is not an R column, and it would tie the new callers to the regression's internals. Taking the factor directly is cleaner. The order of operations stays identical, so the linear regression results should not change by even a bit.

There are a few edge cases. When the rank is zero, each packed column is still zeroed and `f06pac` is skipped, so `cov` comes back all zeros as it does now. Indices stay `std::ptrdiff_t` for the packed offsets `k * (k + 1) / 2`, and `k + 1` is cast to `int` only for the BLAS-style call. The new functions still need declarations wherever the GLM and constrained-estimate sources can see them; I need to check which internal header that is. For tests, I want the existing linear-regression covariance checks to pass unchanged on both paths. I also want the GLM export tests to match the direct calls, with the expected rank and degrees of freedom.